When a file operation fails with an errno that has no error code of its own, such as EIO, the reported error should match the operation: a read fault for reads, a write fault for anything that writes. Today the file, lock and registry code each map errno their own way, so errors are inconsistent.

Today CFile::ThrowErrno takes only the errno and passes it to qh::ErrorFromErrno, which has no way to know whether the failed step was a read or a write. So an EIO from read() inside CFile::Read comes out the same as one from a write. I want qh::ErrorFromErrno to be the single table for the whole layer, with an `otherwise` code for any errno it has no entry for. ThrowErrno then needs the same parameter so it can pass it through.

I give that parameter a default of ERROR_WRITE_FAULT. Probably most ThrowErrno callers are write, flush or resize steps, so only Read has to pass ERROR_READ_FAULT. The declaration needs FileApi.h in this header so ERROR_WRITE_FAULT is known where the default sits. Open uses the same rule: a write fault when it writes or creates, otherwise a read fault. The EINTR retry in Read does not change. A test should check three things: a read failing with EIO throws a CFileException carrying ERROR_READ_FAULT, a failing write reports ERROR_WRITE_FAULT, and an errno with a code of its own still reports that code whatever the default.